Opening lyrics today goes straight through a plain file open and read, so a path that is not an ordinary file is not turned away first. A FIFO, a device or a similar special file can stall the program or feed it data that is not a document, instead of failing with a clear message. A path with an unrecognised extension is skipped quietly even when it names a device or FIFO. Lyrics should be read only from ordinary files, within the existing size limit, with a German error that names the path and gives the reason. Set lists and song files should behave the same way.

`ReadLyricsFileBytes` opens a `QFile` and checks `file.size()` against `kMaxDocumentBytes`. It then reads one byte past that bound, so a file that grows in the meantime, or a device, is still caught. It checks `file.error()` and compares the byte count again. That is a lot of care, but it all starts with an open that does not ask what kind of file it has. On a FIFO that open can block, and a device reports a size that means nothing. The set list reader, the song decoder and the batch code each have their own version of this open-and-read pattern, with their own error text. So the right fix is one shared regular-file read in `common/regular_file.h`, not one more `isFile` check before this open. That helper gives back the bytes or a failure kind with a reason, and it probably owns the bound and the read-one-past check too. This file then only maps `TooLarge` to `TooLargeError` and every other failure to `CannotReadError`. `CannotReadError` takes the reason text instead of a `QFile`, so the `FileErrorText` and `QFile` includes go away here.

`ReadLyricsDocument` returns an empty string when `ReaderFor` finds no reader, and that should stay true for a missing file. A device or FIFO with an odd extension, though, should say what it is. I ask for the not-a-regular-file reason and throw only when that reason is non-empty and `QFileInfo::exists` holds. The reason is probably also non-empty for a missing path, so the `exists` check is what keeps a missing file quiet. Nothing is read in this branch.

The set list reader, the decoder (with a new `ReadSongFileBytes`) and the batch code, which drops its `FileBytes`, move to the same helper. I still need to check whether `file_error_text` has any users left. Tests should cover these cases:
- a FIFO with a lyrics extension fails with `CannotReadError` and does not hang;
- a file over `kMaxDocumentBytes` gives `TooLargeError`;
- a missing file with an unknown extension returns an empty string;
- a FIFO with an unknown extension throws;
- an ordinary file still reads through its reader.